Preparing and unpreparing a MIDI header goes through the same checks and flag handling for input and for output, but the code is written out twice for each direction. The two copies have already drifted: only the input side explains why an already prepared header is left alone. Any later fix to how a header's prepared and in-queue flags are handled could reach one direction and miss the other. I want a single definition of these rules that both directions share, with unchanged results for callers: the same return codes, the same checks in the same order, and the same flag effects.

Today MidiInPrepareHeader and MidiOutPrepareHeader do the same thing apart from the handle check. Each first validates its handle with ValidIn or ValidOut and returns kMmInvalHandle on failure. Then it rejects a null header, a size below sizeof(MidiHdr), or a null lpData with kMmInvalParam. Last, it sets kMhdrPrepared through Flags(hdr), but only when the bit is not already set. The unprepare pair mirrors this, with two differences. It does not look at lpData. It returns kMidiErrStillPlaying while kMhdrInQueue is set, and otherwise clears kMhdrPrepared. The only real difference between the in and out versions is the handle validator, plus the comment, which appears on the input prepare alone.

That comment carries the important rule: a header that is with the driver is already prepared, and leaving its flags alone keeps us from racing the MIDI thread that writes them. The output copy follows the same rule without saying so. Having the rule in two places is the problem. A future change to the flag handling could easily be made in one direction and not the other.

My plan is to move the header part of each operation into two file-local helpers, one for prepare and one for unprepare. Each takes the header and the size, and the comment moves into the prepare helper. The four public entry points shrink to a handle check and a call: valid handle goes to the helper, otherwise kMmInvalHandle. This keeps the handle checked before the header, so a bad handle still beats a bad header. That ordering is observable and has to stay. I considered a single helper that also takes the validator, but the handle types differ (HMidiIn and HMidiOut), and keeping the handle check in each entry point is simpler and reads more plainly. The helpers sit beside ValidOut, in the part of the file that already spells types as plat::, so they use plat::MidiHdr, plat::kMmInvalParam and the like.

The edge cases need to come through exactly as they are now. Prepare requires a non-null lpData but unprepare does not, so a header whose data pointer was cleared can still be unprepared. A header that is already prepared is never stored to during prepare. Unprepare on a queued header fails without touching any flag. Both helpers read and write the flags as a separate load and store, not one atomic read-modify-write. That is how the code behaves today, and this is a pure restructuring, so I am not changing it here. Clearing or setting the one bit must leave the other flag bits as they were.

Nothing else in the file should need editing. MidiInAddBuffer, MidiOutLongMsg and the rest keep their own checks. The related MIDI system files are being reorganised as well, but the header functions do not depend on them. I still need to check that Flags is declared before the new helpers, since they now come earlier in the file.

The tests should cover both directions with the same cases. An invalid handle gives kMmInvalHandle even when the header is null. A null header or a short size gives kMmInvalParam. A null lpData fails prepare but not unprepare. Preparing twice succeeds and leaves the flags the same. Unpreparing a queued header returns kMidiErrStillPlaying and leaves kMhdrPrepared set. A normal prepare followed by unprepare round-trips the flags and leaves unrelated bits alone.